Positions the parser hands out are not reliable enough. PartStart and PartEnd can point into entity replacement text that is gone once scanning moves past it. Only one document type declaration end is remembered, so a second pass or a second declaration mixes them up. Text full of ampersands without a closing semicolon gets slower and slower. The limit on entity-expanded output is fixed regardless of the document. I want positions that stay valid until the next pass (definitions until the next load), every DTD tracked, reference scanning that stays linear, and an expansion limit that suits the input.

Today each Scan* routine is void. It fills partStart_ and partEnd_ as side effects, and the control flow is spread across flags like finished_ and reportable_ and a private Impl struct. PartEnd returns the stored partEnd_. The end of the DTD sits in a single dtdEnd_ pointer. Replaced declarations go into retired_, but sub-parsers opened over entity text have no such keeper. When one of them is destroyed, any position that pointed into its buffer dangles. That is the core problem behind positions going stale after an entity is left.

My plan is to make every scanner take the part's first byte and return the byte after the part, and to keep that in next_. PartEnd becomes next_ - 1, or nullptr before anything is scanned, so start and end cannot disagree. The alternative the code suggests is to keep partEnd_ and patch every scanner to set it correctly. That keeps two sources of truth and the same class of bug. With one returned pointer, finished_ and reportable_ can probably go too, since the caller can tell from the returned position and the part kind. Moving Impl's helpers into private members (ParseAttributes, TextReference, ReadDeclarations and the rest) puts them in the open where they can share next_ and the caches directly.

For lifetime, sub-parsers opened by OpenEntity go to RetireParser instead of being destroyed. They are kept in retiredParsers_ until the next pass. Replaced entity definitions move into retiredDefs_ and live until the next load. ResetScanState is where the per-pass state gets cleared. dtdEnds_ becomes a list of start/end pairs, so each declaration read since the load is looked up by where it begins rather than overwritten. TExternalID gets Next() to say where reading resumes after the identifier, since End alone marks the closing quote or where skipping stopped.

The quadratic cost comes from searching for ';' from every '&'. I want a one-entry cache: semiFrom_ records where the last search started, and semiAt_ records the ';' or NUL it reached. Any new search that starts at or after semiFrom_ and before semiAt_ can reuse the answer. The edge cases are a search starting past semiAt_, which must rescan, and a new buffer or pass, where both must be cleared. Otherwise a stale pointer from another buffer would be compared. Entity text lives in other parsers' buffers, so the cache must be per parser, which it is here.

The expansion counter now counts per pass, against expansionBudget_, which starts at kMinExpansionBudget and is probably raised in proportion to the input. ChargeExpansion returns whether the bytes still fit. TEntityStack::Count goes out of line, probably because the stack's storage changes in the source file. The implementation file needs all the scanners rewritten to the new return convention, and every caller of PartEnd should be checked for the inclusive meaning.

Tests should pin down a few things. PartEnd must equal the last byte of each part kind, and must be nullptr before the first part. PartStart of a part inside entity text must stay readable after later parts are scanned, until the next pass. Two DTDs, or a rewind and rescan, must each report their own end. A long run of '&' without ';' should scale linearly. Expansion past the budget must fail within a pass, and the counter must reset on the next pass.